The projection scale and the light direction are globals today, so every surface shares them. The rotate ball has to save, overwrite and restore the light around each redraw, and its own SurfaceBeginFrame resets the focal length seen by other views. Each drawing surface should keep its own projection and light, so that drawing the ball never disturbs the main sky view.

At present FocalLength and LightVector are globals. SurfaceBeginFrame recomputes FocalLength from whichever surface starts a frame. RotateResize saves LightVector, renders, and puts the old value back; RotateRedraw saves it, sets its own light, renders, and puts the old value back. That restores the light but not the focal length: after the ball's 60-pixel surface begins a frame, anything projecting for the sky uses the ball's scale. Tests have to save and restore both globals by hand. I'm moving both values onto Surface as members with defaults (320 and a shared default light). The renderer then reads them from the surface it draws on, and ModelDepth and ScreenSize take the surface. I prefer this over keeping the save/restore pairs, because those only fix the light, not the focal length.

The test should create a 320-wide sky and begin a frame at zoom 256. Then it resizes the ball to 60 and moves the pen. The ball should have FocalLength 48 and a light other than the default. The sky should still have 256 and the default light.